The appserver's serve command lets an operator set only how many calls run at once. The server now has limits on idle time, on how long one call may take to arrive, on connections overall and per client address, and on memory for calls being received, but none can be tuned from the command line. Expose them as `--idle-timeout`, `--frame-timeout`, `--max-connections`, `--max-connections-per-address` and `--memory-budget`, with sane bounds and visible defaults.

Today `serveCommand` registers `--threads` with `capture_default_str()` and a `CLI::Range` check, and that is the only tuning it offers. I follow the same pattern for each new option so the help shows the defaults and bad values are refused at parse time. The units are ones an operator thinks in: whole seconds for the two timeouts and MiB for the budget. The server header states its defaults "in the units the appserver's options take them", so the `serve` struct probably needs `idleTimeoutSeconds`, `frameTimeoutSeconds`, `maxConnections`, `maxConnectionsPerAddress` and `memoryBudgetMiB` initialised from those `kDefault…` constants. Its conversion into `ServerOptions` (seconds to milliseconds, MiB shifted to bytes) still needs a look.

Every range starts at 1, because zero would refuse all work. The upper bounds are 86,400 seconds for idle, 3,600 for a frame, 65,535 connections, and 1,048,576 MiB. The count and size bounds use `std::size_t{}` literals so that `Range` matches the field type, while the seconds bounds use `u` literals. A test should pin down that 0 and out-of-range values are rejected and that values reach `ServerOptions` in the right units.